Today the bank account operations list deletes any operation the user picks, including one that a currency supply or outflow wrote. That leaves the supply record without its account side. Such a delete should be refused with a message that names the supply or outflow by number and points the user to the supply and outflow history, where it can be cancelled and removed as a whole.

BankOperationStore::Delete asks the links for the operation's group. If there is one, it removes the whole group with DeleteGroup; otherwise it takes the single-operation path. An operation booked by a supply or outflow probably has no group, so it falls into the single path and is removed alone, leaving that transaction unbalanced. My fix is to check, only when GroupOf returns a negative value, whether the operation's TRID points to a TRANSAKCJE row with RODZAJ 5 or 6. If it does, I roll back the scope and return a failure built from kBelongsToSupply, filled with NRKASY2 joined to NRTRANS by a dash. I read that number inside the same transaction with core::FirstValueIn, so it is consistent with everything else the delete looks at.

I'm not changing the grouped path, and I'm not trying to delete the supply from here. The history already owns cancel and delete for supplies, so refusing is the safer choice. The message constant is added to the shared messages header. A test should save a supply or outflow, try to delete its account operation through the store, and then check three things: the refusal text carries the right number, the row still exists, and the books still match their recomputation. Ordinary operations should still delete as they do today.